When a close waits for pending edits to go out, the hold on posted messages keeps back everything a worker thread posts. That includes the model's notice that the preset was renamed to "Custom", so the rename does not end as in use while the close runs. The display-less exit path needs the opposite: even some of the windows' own messages must wait. The wanted outcome is that each wait decides which posted private messages act during it, and the ones kept back are posted again afterwards with their original origin.

Today PostedMessageHold's Filter swallows every MessageEvent whose fromWorker() is true and stores the target and message. When the hold ends, the destructor re-posts each stored message as a new MessageEvent with fromWorker hard-coded to true. That rule cannot express "let the worker's WM_PRESET_MODIFIED through", and it cannot express "hold the UI's own messages too". It is also only correct because nothing else was ever held.

I'll give the filter a predicate, MessagePasses, which takes the message and its fromWorker flag and returns whether the message acts now. The default constructor delegates with a predicate that passes only non-worker messages, so existing callers keep today's behaviour. I considered adding special-case flags such as "also pass this msg id", but a predicate lets the view own the policy through ActsDuringClose and ActsWithoutDisplay. The platform layer stays free of application message ids. Since held messages can now come from either source, each one has to record its fromWorker flag, and re-posting must use that flag rather than true. Otherwise a later filter or handler that checks the origin would misread it.

The call sites in the connect button, the close button and the main frame's closeEvent switch to ActsDuringClose. FinishEditsWithoutDisplay switches to ActsWithoutDisplay and drains posted messages through SendEditsBeforeClose's new callback. A test should cover three things: a non-passing message is held and re-posted in order with its original fromWorker; a passing message is delivered immediately; and a target destroyed during the hold is skipped.